The report-writing code in orvex::cli calls ReplaceFileProblem and ReplaceFile unqualified, which no longer resolves now that those file helpers live in the core namespace. The CLI should build again and keep the same report-path checks and file-replacement behaviour.

ReportPathProblem returns nothing for kToStandardOutput. Otherwise it asks ReplaceFileProblem why the path cannot be replaced and builds a "cannot write the report to" message from the answer, with extra handling for "it is not a regular file" and "it is where standard output goes". WriteReport hands non-stdout paths to ReplaceFile and writes everything else to std::cout. Both helpers are called unqualified from inside orvex::cli. Since they now sit in orvex::core, that lookup probably fails. Argument-dependent lookup cannot rescue it, because the arguments are std::string.

I will qualify both calls as core::ReplaceFileProblem and core::ReplaceFile. I am not adding a using-declaration, because the explicit prefix shows where the helpers come from. Behaviour stays the same. I still need to check that this file includes the core header that declares them, and that other callers are updated too. Existing tests of the report path messages and of writing to a file and to stdout should pass unchanged.